A match that is kept as raw document text is re-emitted as JSON, but its number atoms are never checked. A malformed number inside it passes through unnoticed. A value-keeping query over the same input, by contrast, fails the scan. Text captures should note the first malformed number and fail exactly where the value capture would, including numbers inside containers that are skipped.

Today capture_scalar reads each number atom once. When read_json reports it malformed, it notes a MalformedNumber only in captures whose `recording` flag is set. A capture opened for a label kept as text records nothing, so it never gets a malformed note, and its text goes out unchecked. I want a separate per-capture flag, checks_numbers, set for recording captures and for labels in the text-keep mask. The noting loop moves into a shared note_malformed that tests that flag. The skipped-number path elsewhere and the walk can then reuse it.

For captures that only check, running full capture_scalar would buffer events they don't need. So I add a check_number that first tries the cheap is_json_number test, and falls back to read_json only to get the kind and offset of the malformed byte. The offset stays the token offset plus malformed_at, the same as in capture_scalar. Tests should show that a text-kept match with a malformed number fails at the same offset as a kept value. They should also show that well-formed numbers still pass and that strings are never checked.